The library source and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, one continuation line is off by a column, and several test statements run past the line-length limit. The formatter should leave these files untouched, so stray reformatting doesn't clutter later reviews. Behaviour must not change.

This file has three spots the formatter would rewrite. FormCreate and SQLconectionThreadsAfterConnect keep their single statement on the same line as the signature and braces. In logFolder, the second branch of the ternary that picks between QDir::currentPath() and the executable's absolutePath is aligned one column too far right. I am applying the formatter's output rather than hand-editing, because that is the only way to be sure it stays quiet on the next run. The rewrite only touches whitespace and brace placement. The close() call, the runSessionSetUp call and the ternary logic keep exactly the same tokens.

The test file gets the same treatment. Long QCOMPARE calls in logFileNameAndFolder wrap their expected value onto a continuation line. The overly long QTest::newRow rows in the data functions split their streamed values across lines. None of the strings or patterns change. The existing tests need to pass as before, which shows nothing beyond layout moved. A final formatter check over both files should then report no changes.